Each command-line mode recognises its switch differently. The report, backup and overdue checks accept only the bare "--name" or "-name", while the PDF check also accepts "--name=value". So "--report=…" is not seen as a report request. All modes should recognise their switch the same way and report failures the same way.

Today IsReportCommand skips the program name and stops at "--". It returns true only when an argument equals "--report" or "-report" exactly, so "--report=something" is missed. RunReportCommand has its own try/catch. On a CommandFailure or a std::exception it writes the simplified message as one line to err, flushes, and returns 1. The backup, overdue and pdf commands each repeat that same block, with their own Failure types.

Rather than copy the PDF loop into each file, I am moving option detection and the error wrapper into the shared command-options code. This file then just asks whether "report" is present and hands Run to the shared runner. The <exception> include is no longer needed here. The matching must still skip argument zero and stop at "--". It must accept one or two dashes and accept "=value", but reject a longer name such as "--reportx". Tests should pin down these forms and the stop at "--". They should also check that a failing run still prints one simplified line and returns 1.